This build variant's archive output contains only Blob resources. Its Texture and Background resources are left out, so the port that reads the archive is missing image data it needs. Textures and backgrounds should be written into the archive alongside blobs.

Right now RegisterArchiveExporters in this variant registers only BRXExporter_Blob for ZResourceType::Blob. Any Texture or Background resource therefore gets no archive exporter and ends up missing from the archive. The other build variant has the same gap, and I am fixing it there in the same way. I'm putting the texture and background writers into a shared exporter unit with its own header. Keeping them out of each variant's file means the two variants can't drift apart. Each variant then only includes that header and adds two AddArchiveExporter calls next to the Blob one.

The edge cases live in the writers. A texture whose data runs past the end of the file raises an InvalidExtractedData error. A background always writes exactly RawSize bytes, taking trailing file bytes first and zero-filling past the end of the file. Tests should check that each type produces an archive entry. They should also cover a background whose JPEG is shorter than its size, and one that ends near the end of the file.